The test harness cannot check how dialogs are kept in front. Its fake host does not record which window a dialog belongs to, whether the dialog is modal, or how often a window is raised. Key presses cannot carry what a key types in the keyboard's other layouts. Tests need to cover modal dialogs coming forward and Alt shortcuts typed under another layout.

The test helper header declares `HostRecord`, the per-window state the fake backend keeps. It stores style, exStyle, owner, visibility and similar fields. Nothing in it says whether the window is a transient of another, whether it is modal, or whether it was ever raised. The fake backend's `RaiseHost` does nothing, so a test has no way to tell that a blocked form brought its dialog forward. `KeyDown` takes only a vk and the typed text. The backend's `HostWindowInfo` and `InputEvent` are gaining `transientFor`, `modal` and `otherLayouts`, so the harness has to mirror them.

I'm adding `transientFor`, `modal` and a `raises` counter to `HostRecord`. The fake backend fills the first two in `CreateHost` and `StyleChanged`, and `RaiseHost` increments `raises`. A counter beats a flag because the test wants exactly one raise per turn to the form, and none once the dialog stops being modal. I'm giving `KeyDown` an optional `otherLayouts` argument that defaults to empty, so existing callers compile unchanged. The test should pin down that focusing or clicking the disabled form keeps the dialog active and raises it once each time. Clearing the modal mark should reset `modal` and `transientFor`, and after that, focusing the form should no longer raise the dialog.